The device-manager sources each keep their own case-insensitive "begins with" and "contains" helpers under the same names, but with different parameter types and slightly different behaviour. When the library is built in batches, these file-local copies end up overloading each other silently, so a call can reach a version it was never meant to use. I want one shared, consistent definition of each comparison for the whole library, with tests.

Today several sources define their own copies of `BeginsWithNoCase` and `ContainsNoCase` in anonymous namespaces. One `BeginsWithNoCase` takes `const wchar_t*` and checks the length before calling `_wcsnicmp`. Another takes a `std::wstring` prefix. A third has no explicit length check and relies on `_wcsnicmp` stopping at the terminator. One `ContainsNoCase` takes `const wchar_t*` plus a start index. The others take `std::wstring` and always search from the start. When these sources are compiled together in one batch, the same-named functions become overloads of each other. A call with a literal or a `wstring` then quietly resolves to whichever signature fits best, or the build fails as ambiguous. The fix is to delete every file-local copy and put a single inline definition of each in the library's shared internal header, inside `KvDeviceManager`.

The shared versions take `std::wstring` arguments. Literal arguments convert implicitly, and I accept that small cost. `BeginsWithNoCase` checks the size first. `ContainsNoCase` keeps an optional `from` index so the caller that searches past an offset still works. The header needs `<string>` and `StringUtils.h` for `CaseInsensitiveString`. The tests should pin down several cases:
- Matching ignores case in both directions.
- A part longer than the text never matches.
- An empty part both begins and is contained in any text.
- A part found mid-text counts as contained but not as a beginning.
- A match that lies before `from` is not found, while one after it is.